The virtual-module configuration parser has two problems. First, a module's temperature setting cannot be negative, so a module below freezing cannot be simulated. The value should accept a leading minus sign and be limited so that the minimum and maximum reported around it still fit in a signed 32-bit word. Second, the version setting accepts values such as 1.16.0 that the packed version word cannot hold, and the module then quietly reports a different version. Such versions should be refused with a clear configuration error.

At present the temperature key is read with parseNumber using a ceiling of 0x7FFFFFFF and then cast to int32_t. parseNumber seems to handle only unsigned magnitudes, so a value like "-1500000" cannot be given. The bound is also wrong for the module's purpose. As the comment I am writing records, the module reports a minimum and maximum 2 degrees on either side of the configured value. Near the int32 limits, those neighbours overflow.

My fix keeps parseNumber rather than adding a new signed parser. I trim the value, remove a leading '-', parse the magnitude with a cap of 2000000000, and negate it in int64_t before narrowing. That allows plus or minus 2000 degrees with room to spare. A lone "-" gives an empty string to parseNumber, which presumably rejects it with the same `what` context. A protocol test should configure -1500000 and expect option 27 to read back as the big-endian two's-complement word.

For versions, ParseVersion already checks that each part is at most 255, then calls aVersion_Pack. The packed short form keeps only 4 bits of minor, so 1.16.0 would be reported as 1.0.0 with no warning. The packing rules already live in aVersion_Pack and the aVersion_Parse* helpers, so instead of copying the bit widths into this file, I round-trip the value: pack it, unpack major, minor and patch, and throw a ConfigError naming the trimmed text if any part differs. Whatever the packing rules are, that check stays correct. A test should confirm that 1.16.0 is refused while 1.2.3 and 2.20.1 still load. The other config keys do not change.